The unit tests for the application helpers no longer build. The helpers were renamed to lower-camel names (applicationTitleOf, helpMessage), the failure type moved from the engine namespace to core, and headers are now included by bare name without the app/ and engine/ folder prefixes. The tests need to follow so the suite compiles again and keeps guarding title derivation, boolean parsing and the help text.

This test file includes headers through the old app/ and engine/ prefixes. It calls app::SetApplicationTitle and app::HelpMessage, and it expects engine::Failure to be thrown when app::OptionSettings::toBoolean is given text that is not a boolean. Elsewhere in the project, headers are now included by bare name, for example "Failure.h", "Contact.h" and "SettingsStore.h". The title function is now applicationTitleOf, the help builder is now helpMessage, and Failure and ContactPage live in core. Until the tests match, they fail to compile. The build setup probably puts the header folders on the include path, but that still needs a check.

I keep this a pure rename so no expectation changes. The data rows for titles, booleans and the help-text prefix stay the same, and they keep pinning the same behaviour. The exception check is the one place a subtle break could hide. It has to name core::Failure, which OptionSettings now includes from "Failure.h"; otherwise QVERIFY_THROWS_EXCEPTION would reject the type. I sort the includes alphabetically once the prefixes are gone. The new showHelp and loadSampleNumbers functions need a window, so I leave them out of this unit test.